The in-place overwrite of an existing file, used when its folder refuses new files, handles the raw POSIX descriptor itself. It keeps its own device/inode pair and its own st_size and st_blocks figures. The rest of the window code is moving to the project's shared file layer. This class should use that layer too, so that opening, identity checks and size bookkeeping live in one place rather than being repeated here.

Today InPlaceFile holds an int fd_ that it opens once at check time, following a symbolic link only then. It remembers dev_t/ino_t to answer stillAtItsPath(), and it records off_t sizeBefore_ and blkcnt_t blocksBefore_ when the room is reserved, so a failed reserve can put back the file's content and length. That means sys/types.h in the header and stat-level details in the class. Meanwhile the operation frame is switching from QSaveFile and fcntl/unistd to files::AsideFile, FileStatus and FileSystem. An in-place file kept on bare descriptors would be the odd one out. I replace the descriptor with a files::WritableFile, which keeps the same promise of one open at check time, after which writes go only through what was opened. stillAtItsPath() then compares files::FileIdentity values instead of a device/inode pair. The size and blocks fields become std::uint64_t sizeBefore_ and roomBefore_, so the header needs cstdint rather than sys/types.h.

The .cpp must follow. Opening, the identity comparison, the reserve and the restore should go through WritableFile, and the "room" figure has to stay comparable to whatever the status layer reports, so it is probably no longer blocks. error() must still return an errno or textfile::notAPlainFile. Tests should pin down that a path swapped for a link or another file after the check fails stillAtItsPath(). They should also check that writes still land in the opened file, and that a failed reserve leaves the length and content unchanged.